The headless test backend records standard actions but throws away which window each one was performed on. Tests that have several windows cannot check that an action landed on the right one. The backend should keep the window with each action and let tests ask for the actions on a given window.

Today PerformStdAction ignores its window argument and pushes only the ui::StdAction onto std_actions_. That was fine while actions only came from a control's accept path in Window::DefaultAction. Standard actions are now also becoming a queued item kind, run through a shared RunStdAction. Once actions can arrive by queue, which window performed them is exactly what a test needs to check. So I am storing (WindowHandle, StdAction) pairs. I am keeping the existing std_actions() with its meaning unchanged: it returns every action in order, flattened from the pairs, so current callers keep working. I am adding an overload taking a window that filters to that handle and keeps the order. Both take the mutex, as before.

I am not replacing the accessor with one that returns pairs, which would break existing tests. kClose never reaches the backend, because RunStdAction turns it into a pending close event. The header declaration and the member type change along with this. A test should perform actions on two windows and check that each per-window list holds only its own actions, in order, while the unfiltered list holds them all in order.